The memoryKb helper picks its ASan or /proc/self/statm path with a preprocessor branch inside the function body, spread across three conditional blocks. I want it restructured so each build sees one whole definition, with the explanatory comment above the branch, and behaviour unchanged.

Right now memoryKb is one function whose body switches on __SANITIZE_ADDRESS__. Under ASan it returns __sanitizer_get_current_allocated_bytes() divided by 1024. Otherwise it reads size and pages from /proc/self/statm and returns pages * 4. The extern declaration sits in its own #if block just before it, and the comment about quarantine sits between that block and the function. So the reader bounces between three conditional regions to see what one build actually compiles. That is a readability problem only; both paths already work.

I'll use a single #if/#else spanning the declaration and two complete memoryKb definitions, and move the comment above the #if so it covers both. Nothing else should change: the same return expressions, the same signature, and no effect on callers. A quick build with and without ASan, checking that memoryKb still returns sensible positive numbers, is enough to confirm it.